The application starts without creating the threshold dialog or the syringe calibration dialog, so the Threshold breath-detection setting and syringe calibration have no dialog to work with. While a syringe calibration runs, the main form drops incoming waveform samples and parameter records, and nothing receives them. Both dialogs should be created at startup alongside the other forms, and calibration data should reach the syringe dialog.

The startup routine creates each form in a fixed order, all owned by Application, with the main form first. Neither dlgThreshold nor dlgSyrCal is in that sequence, and there are no includes for their headers. I'll create dlgThreshold right after dlgAdvGasSettings and dlgSyrCal right after dlgTimedBreaks. dlgSyrCal takes ZebbSer as well, the same way dlgFileDownload does, because it needs the serial link. The main form's NewWaveformSample and NewParameters currently return early when FSyringeCalActive is set. I'll have them forward to dlgSyrCal->AddSample and AddParameters first, with a null check on dlgSyrCal in case samples arrive before the form exists. Around the same code, many actions still have no execute handler, so wiring those handlers up probably belongs to the same effort.

The entry test checks the ordered list of components the application owns. It needs the two new headers, and its expected list needs dlgThreshold and dlgSyrCal in the same positions as in the creation code, so the test keeps pinning down both the order and the complete set of owned forms.